An untagged union tries its members in order. When the value it decodes is owned, a member is only allowed to take (consume) the value if a failed take leaves the value unchanged; every other member is tried the slower way, which probably means copying entries. Records built from flattened unions, such as InlineAgentBaseWithFallbacks, always go the slow way, even when they are the last member that could possibly accept the value. We want decoding of such unions to stop copying entries in that case while accepting and rejecting exactly the same inputs with the same results.

Today `try_one` in the untagged-union codec first checks `member_may_read`. If the member's codec satisfies `take_leaves_value_on_failure`, it calls `take` on the owned value and emplaces the alternative. Otherwise it falls back to `try_member`, which cannot consume the value because a later member may still need it intact. Separately, `read_flattened` builds a fresh `BufferedValue` with `untaken_as_map` and then calls `read` on it, even though nothing else uses that local map.

A failed take that leaves the value unchanged is only one reason taking is safe. The other is that nobody needs the value after this member. If no later member can read the value, a half-consumed value after a failed take harms nothing, as long as the take accepts and refuses exactly what the read does. The outcome then matches `try_member`. I cannot infer that property from the codec, because a take that reads a unit enumeration along the way differs from its read. So the member type has to opt in. I'll let a `Model` declare `take_matches_read = true` and detect it with a `requires` check that defaults to false. I'll add a recursive `may_read_after<I + 1>` that asks `member_may_read` for each later member in turn until one may read, and move the take-and-emplace code into a shared helper so both branches use it.

The unions involved are probably short, so I'll keep the check of later members simple rather than precompute anything. If a later member could read the value, behaviour is exactly as before. If none can, even a member in the middle of the list is taken. In `read_flattened`, switching to `take` on the local map is safe because the map is built just for this call. With the new path, the flattened base of a record can then be taken without copying. InlineAgentBaseWithFallbacks needs the opt-in, with a comment explaining why its take reads like its read.

Tests should check two things. First, a union whose last readable member is an opted-in record decodes the same values and reports the same errors as before. Second, when the opted-in member fails and a later member can still read the value, that later member still succeeds on an intact value. Flattened decoding of InlineAgentBaseWithFallbacks, with and without `fallbacks`, deserves a case of its own.